The batch benchmark program (it reports errors as "tarnfold_bench_batch") keeps its options in a file-local struct with the bare name Settings. That name is generic enough to clash with, or be confused for, a settings type from shared code that the tool includes now or may soon include. It can make unqualified uses ambiguous and makes the file harder to read. The tool's own configuration should have a name that clearly marks it as the batch benchmark's settings. Option parsing, measurements and output must stay exactly as they are.

Right now the file declares a struct called Settings inside an anonymous namespace. It holds the paths for work, makeModels, tool, batch and corpus, plus rounds (default 3) and separate (default true). Six helpers take it by reference: makeCase, runBatch, runOne, measureCase, compareJobs and parseArguments. main creates one instance, fills it through parseArguments, and prints "tarnfold_bench_batch: error: " followed by the problem if parsing fails.

The trouble is the name. An anonymous namespace does not make its names private to lookup. They are still found from the enclosing scope. If a header this file includes declares its own Settings at global or otherwise visible scope, every unqualified use of Settings here probably becomes ambiguous, and the file stops compiling. Even if nothing clashes yet, a reader of a tool built on shared helpers like runProcess and removeFaceFiles cannot easily tell that this Settings is local. I still need to check which shared headers declare something with that name. Either way the fix belongs in this file.

I will give the struct a specific name, BatchSettings, and update each signature and main to match. Other fixes are possible. I could wrap the local type in a named namespace, or qualify each use. Both would be noisier than a rename, and they would still leave two different types that read as Settings. The members, their defaults, and how parseArguments fills them all stay the same, so behaviour does not change. The anonymous namespace stays too, so the type remains file-local. One thing to watch is that no local variable or other identifier in the file already uses the new name. Uses inside the elided parts of measureCase, compareJobs and parseArguments only touch members through the settings parameter, so those names do not change.

There is no runtime behaviour to test. The check is that the tool compiles cleanly next to any shared header that declares a Settings type. A quick run with a bad argument count should still print "an option without a value" after the tool's error prefix. A normal run should still print the same per-case face and dataset lines as before.